The UDP server connect and the inet server connect each build their own list of hosts to try for a link-local IPv6 address given without a zone. The two copies have drifted apart: only the UDP one caps the number of zone ids at the list's capacity, and only the UDP one cuts the copied host to 128 characters before the lookup. Both paths should pick their hosts from one shared set of rules, so they cannot drift again.

Both connect routines run the same steps. If the host is link-local, has no '%', and a zone list exists, they copy the count and names under the list's mutex. If comm_search_zid_from_lst finds a matching entry, that single host is tried. Otherwise they build host%zone for each name, skip any that would not fit in COMM_ZID_SIZE (a cut one would name another zone), record the zone, and set by_zone. If nothing results, they fall back to the host cut to 128 characters. The inet copy loops only while i < count, so it has no cap at COMM_ZID_COUNT against the fixed arrays. The UDP copy seeds the lookup buffer with "%.128s" where the inet copy uses "%s".

I am moving this into one routine in wv::comm, declared next to set_error. It takes the caller's tries and zone arrays and returns the count. I keep it in the shared file and do not have one connect call the other, because the loops after it differ. The merged version uses the full-width "%s" seed and the COMM_ZID_COUNT cap, which changes behaviour slightly for each caller. Tests should cover these cases: a match gives one try, no match gives one try per fitting zone with by_zone set and over-long names skipped, a count above COMM_ZID_COUNT is capped, and a non-link-local host, a host with a zone, or a null list each give the host itself.